Generating segments for every record re-parses the whole segment layout and looks up every field name again, and each record also rescans the full field table to clear level-zero values. On large runs this per-record overhead adds up. Output should stay identical while generation gets faster.

Today completeRecord calls CTL48400G with the layout, fields and name index for every record. That means every template is parsed and every name is resolved once per record, though neither changes within a run. After the record is written, it walks all of map.fields and clears the Value of each field whose level has a leading number of zero. The fix I have in mind compiles the layout once, against the current field table and index, into a plan. The plan lives on GenerationRun as an optional and is built lazily at the first record. I also record the positions of the level-zero fields at that point, so clearing becomes a short loop.

The plan is valid only while the field names and their order stay the same. So it has to be reset together with index, and the header comment should say so. I keep a size check on the cached positions in case the table shrinks. A test should compare the segment and trace output over several records, including records with service-line suffixes, against the old path. It should also check that level-zero values are still cleared after every record.